With the labels shown, moving a mandal back to 0 empties its cell in the black column, but the string's old label stays on screen. The display then disagrees with what sounds. A move to 0 should clear that label just like any other move redraws it.

`arıza_yaz(canvas, state, s, labelsShown)` redraws one string's cell in the black column and returns whether the labels need redrawing. Today a move to 0 already leaves the cell empty: no black pixels, and the 15×17 region all white. But it returns false. The "nothing to show at 0" case is probably treated as "nothing to redraw", so the caller never repaints that string's label. The stale label from the previous position remains.

The fix I want is for a change to 0 to report true when labels are shown. I could make callers always repaint labels, but the function already knows whether the position changed, and repainting every time is wasteful. What happens with labels hidden still needs a look.

This matters more now that switching between the transposed and untransposed settings in `Option5_Click` will call `arıza_yaz` for each string whose position changed. Some of those strings land on 0. The test should pin down three things when labels are shown and the mandal is set to 0: the function returns true, the cell has no black pixels, and the cell is fully white.